When saving a theme fails partway, for example because the disk fills up while writing, the editor must not leave a truncated or damaged file behind. The previously saved copy on disk should stay exactly as it was. The status bar should say "A file error has occurred", and the theme should still count as modified, with the asterisk kept in the window title. A save onto a path that has become a folder should be handled the same way.

I want a regression test for this in the window tests, beside the existing save tests that drive mniSaveAsClick and mniSaveClick through ScriptedDialogs. The setup is to save once as Mine.lsth, keep the bytes with ReadText, then change something with btnColorClick so there is new content to write. I can make "the disk fills up mid-write" happen reliably by lowering RLIMIT_FSIZE to 100 bytes with setrlimit. By default the kernel would raise SIGXFSZ and kill the test process, so I set SIGXFSZ to SIG_IGN first. Writes then fail with an error instead. I restore the old limit and the old handler right after mniSaveClick, before any assertion on the save, so a failing QCOMPARE cannot leave the process limited.

What the test must pin down: the status text is "A file error has occurred", the file on disk matches the earlier save byte for byte, Modified stays true, and the title still ends in "Mine.lsth *". The byte-for-byte check is the point. A save that writes straight into the target would already have truncated it. The save path probably needs to write elsewhere and replace the target only after the whole write succeeds, and I still need to check how it writes today.

The second case removes the file and creates a directory with the same name. Opening the target then fails at once instead of partway through, so it covers the other error route. The same status message must appear and the theme must stay modified. Both failures should go through one error path, not leave the editor looking saved.